Large makefiles create a table entry for every name they mention, and each entry currently carries two pointers (the actual pathname and the explicit stem), although almost every entry's actual pathname is simply its own key and very few have a stem. Rule instances likewise carry several fields that plain rules never set. This wastes memory on big builds. I want entries and plain instances to be smaller. Behaviour must stay the same: pathname and stem lookups give the same answers, and an entry that was only ever depended on still has no actual pathname.

Right now mf_tgt_entry_t holds tgt_act_pn and explicit_stem directly, which makes the entry 32 bytes. mf_tgt_utl_declare_target sets tgt_act_pn to the target name when it is still null, and always overwrites explicit_stem. mf_tgt_archive_def points tgt_act_pn at the library name without its "()". relocate_explicit copies the whole entry and then gives it a fresh copy of the key as its pathname. On the instance side, bogus_deps, script_deps, member_name, cotargets and an owner back-pointer all sit inline, even though a plain rule's instance leaves them empty.

My plan is to move the rarely used entry fields into a side array on the table, heap-grown and indexed by number, with 0 meaning "no record". A 32-bit index is half the size of one pointer, and together with a has_act_pn bit the entry comes down to 16 bytes. I pick an index over a pointer into the storage area because the pointer alone would cancel most of the saving, and a growable array can be released with std::free in mf_tgt_free_table. The entry only needs a record when the actual pathname differs from the key or when it has a stem. The pathname accessor then returns the interned key itself when has_act_pn is set and no other name is recorded. It returns null when has_act_pn is clear, which matches the old null tgt_act_pn for a name that is only depended on. The setter compares by text, not by pointer, so a caller that passes a separate copy of the key's text still allocates nothing. Once a record exists it stays, even if the name later goes back to the key or the stem is cleared. That keeps the bookkeeping simple and is cheap.

For instances, the rarely set fields go into a separate record that is allocated on first write through mf_tgt_inst_more, with read accessors that return null for fields that were never set. I also drop the owner field. Instances are reached from their entry's list anyway, and move_instances no longer needs to rewrite it. Any other reader of owner still needs a look.

The tricky edge is relocate_explicit. It does *l = *e, and that would now copy e's record number, so both entries would share one record, and setting the pathname on l would change e's. I have to read e's stem first, clear l->more, and then set the stem and the key as the pathname on l. The dump function needs the table to resolve these fields, so mf_tgt_dump_tgt_ent gains a table parameter. mf_tgt_utl_declare_target takes the table instead of an area for the same reason. Callers such as the archive code switch to the setters and accessors.

The tests should pin down the space rules as well as the values. After an ordinary two-target rule, the instance has no more record. The target's pathname is pointer-equal to its hash key, neither entry has a record, and the dependency-only entry reports a null pathname. Then a sequence of steps: setting the key's text from a separate buffer leaves no record; a different name creates one; a stem alone creates one; going back to the key keeps the record; clearing the stem keeps the record; a dependency given a pathname gets its own record. At the end, two entries with records must have different numbers.

Existing tests need small updates: the null-entry dump call gets the extra argument, and the archive test reads the library's pathname through the accessor instead of the removed field.